Several places turn a Date into local time for people at a terminal, and each carries its own private helper with a slightly different buffer and format. One shared way to format a Date in local time with a chosen format should replace these copies, so all such places behave alike.

In this file, createdText shows a manifest's creation time through an anonymous-namespace localTime. That helper converts with to_time_t, fills a tm with localtime_r, and runs strftime into a 64-byte buffer with "%d.%m.%Y, %H:%M". The identity import description has the same helper verbatim, and the identity file code has a localDate variant that uses a 32-byte buffer and "%d.%m.%Y". I will put one formatLocalDate(Date, format) next to formatStoredDate and parseStoredDate and have all three places call it, each passing its own format.

Taking the format as a parameter lets the date-only caller use it too. A single copy with a fixed format would not cover that caller. I use a 128-byte buffer. If strftime returns 0, the shared function returns an empty string, so the buffer is never read without being filled. Once this file's helper is gone, the <ctime> include is not needed here. A test should check that "%d.%m.%Y, %H:%M" still gives text like "06.12.2026, 22:15", with the time zone pinned.